The sale screen's state (the products offered, the cart and the order being built) is moving out of the single order store into separate stores. The order list stays where it is. The session-end tests still reach everything through that one store, so they no longer match how the screen works.

These tests cover what happens to a sale when the back end revokes every token mid-sale. They should check the same behaviour against the new stores:
- a mart sale is kept and sent after signing in again,
- a restaurant sale comes back in the cart,
- another account does not get it,
- a cut-off or unreadable sale survives a restart and is stored once.

Right now `SaleSessionEndTest` derives from `SignedInStoreTest` and defines its own `orders()` accessor, which returns `locator.get<OrderStore>()`. Every step of the sale goes through that one object. `openSaleWithTwoWaters` waits on `orders().productsResponse()` until the product list arrives, then calls `orders().addToCart` with its first entry. The assertions read `orders().items()` and `orders().newOrder()->uuid`. `UnreadableSaleAnswerTest` uses the same fixture and the same calls.

Once the cart and the sale products live in their own stores, those calls point at the wrong place. Judging from the neighbouring tests, the split looks like this:
- the products offered for sale sit in a product store, as `saleProducts()`, with `getSaleProducts()` and `loadingSaleProducts()`;
- the order being built sits in a sale store, with `addToCart`, `items`, `newOrder`, `insert` and `insertOrderResponse`;
- `orders()` keeps the list side, `getOrders` and `ordersResponse`.

This fixture only touches the sale side, so every cart and product reference has to move.

I could replace the local `orders()` with two more local accessors that each call `locator.get` on the new types. But `OrderScreensTest` and the store-level tests need exactly the same accessors. If each fixture redefines them, they drift apart in name and meaning. A small shared helper that a fixture inherits (protected, next to its session base) gives every test the same `sale()`, `productStore()` and `orders()` names, and keeps the resolving code in one place. I still need to check how that helper gets at the locator, since the locator comes from the session base and not from the helper.

The restart cases need care. `startAgain()` rebuilds the program, so anything cached across it would go stale. The accessors should probably resolve through the locator on each call rather than hold references, as the current `orders()` does.

The restaurant case has its own subtlety. After signing in again and opening the sale screen, the restored cart has to turn up in the same sale store that the screen reads. Otherwise `sale().items()` stays empty even though the sale was kept. The mart case asserts that the cart is empty after the banner, the local order and the empty back end. That now means the sale store's cart, not the list store.

The wait in `openSaleWithTwoWaters` must watch the sale products, not the order list. If it watched the order list, it could pass before any water was loaded, and `front()` would then hit an empty vector.

The tests should pin down the same behaviour as before, now through the new stores:
- the banner texts `sale_kept_session_ended` and `sale_in_cart_session_ended`;
- for the mart sale, one local order and nothing on the back end;
- for the restaurant sale, a single cart line of quantity 2.0 that keeps its original uuid after signing in again or restarting;
- a clerk signing in finds an empty cart;
- after paying, exactly one back-end record with status "A" and the matching uuid, and an emptied cart.

Only the accessors change, not the assertions. That way a failure here points at the store split itself, not at a changed expectation.